When the sound card cannot be opened, pressing Play in the sound preview does nothing at all, so the user cannot tell a missing audio device from a broken file. The player should warn, in a message box, that there is no audio output. Files that fail to decode should stay silent as before.

Today OpenedSound::Open returns null in three cases: when the type is SoundDevice::kNone, when OpenOutput fails and when the file does not decode. The header calls this out, saying nothing here reports anything. The player view therefore cannot tell the two cases apart and stays silent either way. Only the output failure needs a message, so the caller must learn which case it was. I add an optional out-parameter, a bool pointer defaulting to nullptr, and set it only on the OpenOutput failure. Existing callers compile unchanged. The early return for SoundDevice::kNone leaves it unset, which is correct because nothing tried to open the output.

I prefer this to an enum return or an error field because it keeps the null-means-nothing-plays contract intact. The header comment needs rewording: Open now tells the caller about an unopenable output, while still showing nothing itself. On the other side, CMusicPlayerView needs a language for the warning text. A test should check that an output failure sets the flag and that a decode failure leaves it false.